The pack writer accepts trees that the pack reader later refuses. A folder tree nested deeper than the reader allows, or a file whose full path (starting with the root folder's name) is longer than the reader allows, is written out without complaint, and the pack fails only when someone tries to open it. Reading a source folder from disk also never ends well when a symbolic link points back to a folder above it. The writer should refuse such trees up front with a clear reason, and reading a looping folder should stop with an error. That way a written pack is always one that opens.

Today `AppendFolder` checks a folder's name (shorter than 64 and allowed by `IsValidPakName`) and that its subfolder and file counts fit in 32 bits. It checks each file's name and that its size fits in 32 bits. Then it recurses into subfolders with no idea how deep it is or how long the path has become. The reader, `CQelPakFileFolder`, has its own limits on depth below the root and on path length (`kMaxDepth`, `kMaxPathLength`). So the writer and reader disagree, and a pack can be built that the reader rejects. `ReadPakSourceFolder` has a related problem. It recurses into every directory entry, and `fs::is_directory` follows links. A link such as `Data/loop -> ..` therefore makes it walk down forever, or until the path or stack gives out.

The simplest fix is to have the writer apply the reader's own constants. I won't invent separate numbers. I'll thread two values through `AppendFolder`: the depth (the root is 0) and the length of the path so far. `BuildPakFile` starts them at 0 and 0. A folder deeper than `kMaxDepth` is refused with a message that names it and the limit. The folder's path length is its own name's length at the root, and otherwise the parent's length plus one for the separator plus its name. Each file is then checked as folder path plus one plus file name against `kMaxPathLength`. I'll phrase the check as "greater than" so that a path exactly at the limit passes. That matches the intent of "longest path fits", but I still need to confirm the reader uses the same comparison, and the test will confirm the agreement. The depth check comes after the name check, so a bad name is still reported first.

For the disk reader, I considered tracking visited directories by canonical path or inode to catch loops. A depth bound is simpler, and it is what actually matters, because anything deeper than `kMaxDepth` could not be packed anyway. So I'll move the body into a file-local `ReadSourceFolder` that takes a depth. I'll keep the public `ReadPakSourceFolder` signature as a thin wrapper starting at 0, and fail once depth exceeds `kMaxDepth`, naming the path. A loop then ends after a bounded number of steps with an error. The depth values the two functions count should line up: the disk root is depth 0, just as the tree root is in `AppendFolder`.

Edge cases: `pathLength` of 0 marks the root, which works because folder names must be non-empty. That means a real parent never has length 0. Subfolder recursion passes `folderPathLength`, and that value already includes the current name. The counts check still runs before any bytes for the folder are written, as before. A failure partway through leaves partial bytes in the output string, but callers already treat false as "do not use".

The header comments for `BuildPakFile` and `ReadPakSourceFolder` need to mention the new refusals. This code uses `std::to_string`, so `<string>` must be available, which it probably already is.

The tests should pin the boundaries on both sides. A chain exactly `kMaxDepth` deep builds and then opens with the reader. One level deeper fails with a non-empty error. A file name that makes the path exactly `kMaxPathLength` (counting "data/f/") builds and opens, and one letter more fails. A second test makes a temp folder with a `..` symlink inside it and checks that `ReadPakSourceFolder` returns false with an error instead of hanging.